The symbol synchroniser's timing loop has no anti-windup. A spike far above the running power, or what a NaN burst through an AGC leaves behind, produces huge normalised detector outputs. These go straight into the integrator. The loop can wind far past its pull-in range or reach a rate where no strobe ever updates it again. The rate-converter timing loop already guards against this. The synchroniser should get the same protection, and both loops should share one definition of the bounds so they cannot drift apart. The rate-converter loop's behaviour must stay exactly as it is.

In the rate-converter loop, ratesync_loop_update_ted already does conditional integration. It reports the detected error in timing_error and clamps e to ±RATESYNC_E_MAX (4.0); a clamped e skips integration. It then holds the integrator and the whole control u within [RATESYNC_INTEG_MIN, RATESYNC_INTEG_MAX], which is [-1/3, 1]. The comparisons are written as !(x >= min) so that a NaN from a restored blob lands on a bound. The rate it reports is sps/(1 + integ), limited to [0.5, 1.5] sps. All of those constants and the long comment explaining them live in this header.

The synchroniser's on_time does none of this. It integrates ki·e unconditionally and builds its ratio from kp·e + 1 + integ. A hot input therefore winds the integrator, and the ratio can drop toward zero or below. I want it to run the same scheme: clamp the error, integrate only when the error is within bounds, keep the integrator within [-1/3, 1] and the ratio within [2/3, 2]. Its interpolator then always runs between 2/3 and 2 times nominal. Copying the rate-converter constants into the synchroniser would leave two sets that can drift. This header already depends on the synchroniser's concepts, so I move the definitions and the explanatory comment into symsync_core.h under neutral TIMING_ names. This header will include that one, drop its RATESYNC_E_MAX and RATESYNC_INTEG_* macros and the comment, and use TIMING_E_MAX and TIMING_INTEG_MIN/MAX. The values stay 4.0, -1/3 and 1.0, so the rate-converter arithmetic does not change at all.

One difference has to stay. The synchroniser normalises by a slow running power, not by an AGC level, so clean outputs spread wider while the loop pulls in. A 4.0 bound there would stop integration on legitimate pull-in errors. I give it its own error bound, SYMSYNC_E_MAX at 16.0, and keep the integrator and ratio bounds shared. The shared comment should say this, so nobody later "unifies" the two error bounds by mistake.

There are a few edge cases. A non-finite e is already zeroed before clamping, so it integrates as zero. A NaN integrator from a restored blob must fail both comparisons and end up on TIMING_INTEG_MIN. In the synchroniser the ratio clamp must run before inc_from and before sps/ratio, so neither sees a value outside the range. Anything else that names the old RATESYNC_ constants needs a look, and so do any other consumers of symsync_core.h. The test code that refers to them must switch to the new names.

The existing MpskRxTiming test should carry over with only the renames. It should still show that a saturated output leaves lf.integ untouched, that ctrl equals kp·copysign(TIMING_E_MAX, timing_error) plus the held integrator, that an integrator set to 5.0 clamps to TIMING_INTEG_MAX with rate 0.5·sps, and that a NaN integrator clamps to TIMING_INTEG_MIN with rate near 1.5·sps. A parallel synchroniser test would pin down saturation at SYMSYNC_E_MAX and the ratio clamp.